Each record in the streaming OLE DB rowset keeps its own table of column values, filled the first time a consumer asks for that record's values. Records are pooled and reused, and a read-ahead thread can cycle through very many of them, so every record ends up holding a column-sized vector of its own. That memory grows with the pool rather than with the one row actually being read. Keeping the no-allocation-per-row behaviour while holding only one values table for the whole rowset is the goal.

At present GetRowValues looks up the held record through HeldRecord. If that record's valuesKnown_ flag is clear, it resizes the record's own values_ vector to the column count, fills it through RecordValues and sets the flag. ReadInto clears valuesKnown_ on the record it fills, both on the inline path and when it takes a row from the read-ahead thread and swaps it into the slot. That way a reused record never returns stale values. The trouble is that values_ lives on every record. With read-ahead, records move between the pool and the thread in large numbers, so each one ends up with its own warm vector, and memory is used per record when it should be used per rowset.

My plan is to move the table onto the rowset. It gets a single values_ vector plus a pointer, valuesOf_, to the record it was last filled for. GetRowValues reuses the table when the pointer matches. Otherwise it clears the pointer, resizes once, fills the table, and sets the pointer only if the fill succeeds, so a failed RecordValues leaves nothing claimed. ReadInto clears the pointer at its very top, before either the read-ahead or the inline path. That matters because a record can be refilled in place, or swapped back in at the same address, and a pointer comparison alone cannot tell. With the reset at the top, the per-branch resets of valuesKnown_ go away, and so do the fields on the record.

The cost is a narrower contract: the returned span is valid only until the next call for another record or the next read. I'm updating the header comment to say so. Callers of GetRowValues probably need a look to confirm none of them keeps the span across those points. Tests should cover:
- alternating between two held rows gives the correct values each time;
- a read between calls forces a fresh fill even when the slot's record address is unchanged;
- a failed fill is retried on the next call.